When the connection to SQL Server breaks while a batch is being read, the ODBC data set sometimes keeps reading as if one statement had failed. FreeTDS reports the broken link with its own message number and a state such as 01000 ("Unexpected EOF"). That looks like the server's error on a single statement, so the reader asks for more results and gets only general errors back. The driver's own messages should be told apart from the server's, and a link the driver knows to be dead should end reading at once, with a clear error.

Today a diagnostic record holds the SQL state, the native number and the cleaned message text. Whether an error is the server's word on one statement is probably decided by OdbcErrorOfOneStatement from those fields, and a nonzero native number is the natural signal. FreeTDS breaks that signal. When the link drops, it files its own report under a number and a state of its own, so the error passes as a statement error. The data set reads on with MoreResults and NumResultCols, and every later call answers with a general error. The user never learns that the connection is gone.

I need two things. First, each record should say whether it is a server message about a statement. SQL Server's drivers expose the batch line of a server message through the driver-specific diagnostic field SQL_DIAG_SS_LINE (-1154). FreeTDS gives its own messages the line 0xFFFF and gives no line to errors from its ODBC layer. So a record counts as the server's word when its native number is nonzero and its line is not 0xFFFF. If the field cannot be read, the native number alone decides. The driver writes only two bytes of that field, so I zero a whole SQLINTEGER first and compare it as an SQLUSMALLINT. Second, the driver may still report the drop in a way that looks like a statement error. For that I ask SQL_ATTR_CONNECTION_DEAD through SQLGetConnectAttr. It only queries the driver's state and sends nothing to the server, so it is cheap to call after any failure. EndsReading combines both checks: reading stops unless the error is a statement error and the link is alive.

Reading the field means calling SQLGetDiagFieldW, and it has to go through the same function table as SQLGetDiagRecW. Once KeepStartError moves the statement to the driver's own handle, the driver manager's functions cannot read its diagnostics. So TOdbcStatementCalls gets a GetDiagFieldW entry. It is filled with the driver manager's function in DriverManager() and resolved from the driver library alongside the others, where a missing symbol leaves the library unusable as before. OdbcDiagnostics and OdbcError now take the whole calls table instead of a single function pointer. RaiseOdbcError and the handle-type overload pass DriverManager(). I could add a second pointer parameter instead, but passing the table keeps the two diagnostic calls from coming from different places.

LinkDead needs the connection handle, so TOdbcStatement now takes it at construction, and KeepStartError uses the stored handle. Every place that builds a statement has to pass the connection, and that still needs a look. The diagnostic record type needs a fourth member for the new flag. OdbcErrorOfOneStatement should then probably test that flag rather than the native number alone. The data set should call EndsReading both on the start error and on later failures.

Edge cases: a record with native 0 never counts as a statement error, whatever its line. A server message whose line field is missing still counts, because of its native number. The re-fetch when the message text is cut must keep working through the table's GetDiagRecW. If SQLGetConnectAttr fails, the link is treated as alive, so behaviour falls back to the record-based check.

A test with a stub calls table should cover three records: one with a real line and a nonzero native, which is marked as a statement error; one with line 0xFFFF, which is not; and one with native 0, which is not. Another test should check that a statement error over a link reported dead ends reading with that error instead of reading on. A further test should check that diagnostics read after the switch to the driver handle go through the driver's functions.